Generating audio, modulating it into I/Q columns, and AM/FM demodulating those columns is slow for long captures. Each of these routines adds its output to a data column one sample at a time, even though the sample count is known before the loop starts. I want these stages to grow each output column once per call and then fill it, with the same values as today. Existing column contents must be kept. A request so large that the column length would overflow its 32-bit size must fail cleanly as an allocation failure, not wrap or corrupt the column.

Today, GenerateAudio, Modulate, AmDemodulate and FmDemodulate all loop over a sample count that is fixed before the loop and call Append on the output column once per sample. Modulate does this on two columns in parallel, inphase and quadrature. How CDataColumn::Append grows its storage still needs a look. If it reallocates often or does per-call bookkeeping, that cost is paid millions of times on long records, and it is probably where these stages spend their time. The arithmetic itself is simple by comparison.

Because the count is known up front, I want one small helper that grows a column by n in a single SetSize call and hands back a pointer to the first new slot, at GetData() plus the old size. Each loop then writes out[i] directly. I prefer this to adding a reserve-style call before the existing Append loop. A reserve only helps if CDataColumn supports one, and the loop would still pay per-call overhead. Sizing once and writing through a raw pointer is the smallest change to each routine. I need to confirm that SetSize keeps existing elements when it grows. Otherwise, appending onto a non-empty column would lose data that Append used to keep.

For edge cases, a count of zero or less should leave the column untouched and still return a valid end pointer, since no loop iteration will use it. The size is an int32_t, so old plus n computed in 32 bits could overflow. I check the sum in 64 bits against the int32_t maximum and throw std::bad_alloc. That matches how a failed allocation would surface anyway, which is why I add the limits and new headers.

Pointer lifetime matters in Modulate. I read the audio samples through a cached GetData() pointer taken before inphase and quadrature are extended. If audio could ever be the same object as one of the outputs, that resize would leave the pointer dangling. I believe the columns are distinct, but I should check the callers. The demodulators still read their inputs through operator[], and only the output pointer is cached, so they are less exposed. In GenerateAudio, the column is now sized to count before the loop runs, and every iteration assigns out[i]. I need to check whether anything inside the loop, such as the phase-wrapping inner loop, can leave the function early. If so, the column would already hold count slots, some of them never written, where before it held only the samples appended so far.

Nothing else in this file seems to need to change. ScaleColumn and the other routines are not part of this work. Callers keep the same signatures and the same growth of their columns per call, so they should not need to change.

Tests should pin down that the output of each of the four routines is bit-identical to the per-sample Append version for every waveform and modulation type. They should cover starting from both an empty column and one that already holds data, so prior values are shown to survive. They should check that a zero count leaves the size unchanged. For AmDemodulate and FmDemodulate, unequal input lengths should produce exactly the shorter length. Finally, a request that would push a column past the int32_t maximum should throw std::bad_alloc and leave the column's size unchanged.